Every program the daemon starts, including rsync and the desktop notification helper, inherits whatever descriptors the daemon has open without close-on-exec: the log, the lock files, a credentials file, and anything a library opened. The notification child even carries root's descriptors onto a bus the user controls. Children should get standard input, output and error and nothing else. The one exception is the sync job, which hands rsync a pinned source directory. That directory must still reach rsync, at a known, fixed descriptor number, so the path given on rsync's command line is stable.

Today `run_process` calls `posix_spawn` with no file actions at all. `run_process_lines` only redirects the pipe onto standard output, and onto standard error when `merge_stderr` is set. `run_process_with_input` only puts the pipe on standard input. Anything above descriptor 2 that lacks close-on-exec passes straight through to the child. The sync job relies on this. It clears FD_CLOEXEC on `pinned` with `fcntl` and builds a `/proc/self/fd/<pinned>/` path, so that number leaks together with everything else.

I want one helper that every spawn path calls after its own redirections. It closes everything from descriptor 3 upward with `posix_spawn_file_actions_addclosefrom_np`. When a descriptor is lent, it first dup2s that descriptor to a fixed `kLentDescriptor` of 3 and starts closing above it. Moving the descriptor to a fixed slot is better than keeping `pinned` at whatever number it has. A blanket close would otherwise need a hole at an arbitrary position. The fixed slot also lets `SyncJob::install` write its path from the constant and drop the `fcntl` call, because dup2 in the child gives a copy without close-on-exec. The pipe ends that happen to sit at 3 or above are closed as well. That is fine, because their copies on 0, 1 or 2 were made earlier in the action list. A call to `posix_spawn_file_actions_destroy` has to follow the spawn in `run_process`, and the return code has to be kept.

There are edge cases to check. If `pinned` is already 3, dup2 onto itself may not clear close-on-exec. I need to confirm how the C library handles a same-descriptor adddup2. `addclosefrom_np` needs a fairly recent glibc, so the build's minimum has to be checked. The forked notification child does not use `posix_spawn`, so it needs its own close, using `close_range` with a loop up to `_SC_OPEN_MAX` as the fallback. That close must happen before it drops privileges.

A test should spawn a child that lists `/proc/self/fd`. It should assert that the listing contains only 0, 1 and 2 while the parent holds an extra open descriptor without close-on-exec. With a lent descriptor, the listing should also contain 3, and 3 should refer to the lent directory.